The GNOME keybindings test only ends the agent through the harness's stop helper, so it never shows that a real SIGTERM makes the agent exit cleanly. We want the test to prove that a terminated agent exits with status 0 and still takes its keybinding entries away.

Right now the end of the test in GnomeKeybindingsTest calls session.stopAgent() and then checks that the "<Super>F5" binding is gone from the keyfile. That proves cleanup happens when the harness stops the agent. But the harness may do something stronger than a user's session manager would, so it does not pin down the behaviour we care about: an ordinary SIGTERM should make the agent shut down gracefully and remove its entries. I'll send SIGTERM through session.agent().signal, which needs <csignal> for the constant, and then expect session.agent().waitForExit(10s) to return 0, printing agentOutput() on failure so a crash or hang can be diagnosed.

I'll keep the stopAgent() call afterwards so the session's teardown stays as it is. Whether stopAgent() copes with an agent that has already exited still needs a look. The final assertion that the binding path is empty stays, and after the clean exit it now checks the SIGTERM path. The agent's own handling of SIGTERM may also need attention if it does not already exit 0 on that signal.